The robust effect sizes analysis produces only a formatted text report. It keeps no structured result the way the bootstrap and Yuen analyses do. As a result, nothing downstream can write a manuscript sentence or table for it, or emit a reproduction script, from the real numbers. The analysis should keep its results alongside the report: each measure's unrounded estimate, interval bounds, and the count of valid bootstrap trials, plus the trimming, trial count and seed. This lets manuscript text and reproduction settings match exactly what the report showed.

Today `bootstrapRow` sorts the valid resampled values and takes the percentile entries for the level. It then formats everything immediately into a `ReportRow` of strings: `numberOrDot` for the estimate, `intervalText` for the bounds, and `report::integerText` for the count. The two dominance rows, P(Group 2 > Group 1) and Cliff's delta, are built directly as strings too, with "." for the count. By the time `runEffectsAnalysis` builds its `AnalysisResult`, the unrounded numbers are gone. Only the text report is returned, and no `record` is set. The manuscript and script code can only work from a record, so the effects analysis has nothing to offer them.

The fix is to keep numbers first and format later. I give `bootstrapRow` an `EffectsRow` to return: the measure name, optional estimate, optional lower and upper, and optional valid count. It is the same row data, just unformatted. A small `reportRow` converts one `EffectsRow` into the existing `ReportRow`, and `reportText` takes the vector of `EffectsRow` and converts at the top. The layout and column-widening code then stays untouched. I could instead build both the string row and the record row side by side. That would let the report and the record drift apart, though. Deriving the text from the record means the report shows exactly what the record holds.

The mapping has to preserve the current output exactly. A missing estimate still becomes "." through `numberOrDot`. The interval still goes through `intervalText` with optional bounds. A present valid count becomes `integerText`, and a missing one becomes ".". That reproduces what the dominance rows printed before, so they now carry `std::nullopt` for valid. For bootstrap rows the count is `values.size()`, stored as `int32_t`. When no values are valid, the count is 0, not absent, and the bounds stay empty, as before. For the dominance rows the P bounds go through `toP`. The estimates `dominance.p` and `dominance.delta` used to pass through `formatReportNumber`, but now go through `numberOrDot`. That needs a check that the two render identically for present values and for missing ones.

The record itself is an `EffectsRecord` holding the request and `twoGroupNames(data, request)`. It also holds the trim percent, the rows in report order, `request.lngTrials`, the seed, and whether the seed was named. The order matters. The manuscript side names measures by index, from the AKP pooled d through the quantile shift, then P, then Cliff's δ. So `NAMES` must stay in that order, with the two dominance rows appended last. The rows are moved into the record after `reportText` has already read them.

Elsewhere, the record type and the manuscript sentence work with it, and the script settings get an `effects` analysis with `TRIM_PERCENT`. The include of the records header is needed here. Scripts are only reproducible in R for this record, which I leave to the script code.

A test should pin down that the report text is byte-for-byte unchanged for a normal run, a run with a measure not computable, and a run with no valid trials. It should also check that the record's rows hold unrounded values equal to the estimates and percentile bounds. Valid counts should match the bootstrap rows and be empty for P and Cliff's delta. The record's trials, seed and seed-named flag should match the request.